Count files the FTP server uploads can wait unimported. The import pass, and the main loop's check that starts it, search only the first registered counter's folder that exists. A file in the server's root, in an earlier root, or in a later counter's folder is never picked up. Every such folder should be searched.

Today the pass picks one folder, the first direction whose folder exists, and falls back to the first direction's folder otherwise. It calls FindFiles on that one folder only. The main loop's check makes the same narrow choice. So when the server stores uploads elsewhere, or an operator changed the root, or a second counter's folder holds the file, nothing starts and nothing is found. I'll give the thread the server's upload folders through its constructor, defaulting to empty so other callers keep compiling. It will gather those folders first, then every counter's folder. Folders that do not exist are skipped. Duplicates are dropped by canonical path, since the same folder may be written differently.

The search loop has to call FindFiles on every folder and break once files is non-empty, rather than testing the return value of one call. The ImportRunFactory signature gains the upload folders, so the main loop must pass FTPServer->UploadFolders() and check each folder for C_*.txt. A test should pin down several cases. A later counter's folder triggers a pass. The server root alone triggers one. Empty folders do not. With no counter, a pass still starts. The factory should receive exactly the server's folders.